Number recognition is implemented several times across the project. The MIF text writer has its own "plain number" check, the converter's pair detection has its own decimal grammar, and the KML side declares its own IsNumber/ParseNumber. These copies already accept slightly different things: one allows '+' or an exponent and another does not. The rules for what counts as a number should live in one shared place. Each caller should still keep the strictness it needs, so the MIF writer still copies plain coordinates such as "-12.345" through unchanged.

In the MIF text code, IsPlainNumber accepts an optional '-', then one or more digits, then optionally a '.' that must be followed by at least one digit. It accepts no '+', no exponent, no ".5" and no "5.". Three callers use it. AppendNumber uses it to copy a token verbatim. AppendPoint uses it as the fast path that grows the buffer once and copies both coordinates. IsDecimal uses it too, because a Float column read back has to give exactly the text that was written. The converter's IsNumber and the KML IsNumber/ParseNumber each encode a wider grammar of their own.

I'll point all three callers at feature::IsPlainDecimal from feature/number.h and delete the local helper. The shared header is meant to offer a strict "plain" predicate alongside the broader IsDecimalNumber and ParseNumber. That matters because switching these callers to the broader grammar would quietly send "+5" or "1e3" down the verbatim path and break the round trip. IsDigit stays here, since other code in this file probably still uses it, and so does HasLeadingZero. I'll add comments at AppendNumber and IsDecimal so the choice of the strict form reads as deliberate.

A test should pin down that IsPlainDecimal behaves exactly like the old IsPlainNumber. It should accept "-12.345", "0" and "7.0". It should reject "", "-", "+1", "1.", ".5", "1e3", "1.2.3" and anything with spaces. AppendPoint and AppendNumber output for plain inputs should stay byte-identical. The KML and converter callers need checking against the shared broad grammar, since their old copies differed, for example on the range of double.